When the updates page offers a units or terms data update but the data folder cannot be written to, the user only finds out after downloading, when the copy fails. The page should warn up front that the folder is not writable, so the user can fix permissions before starting.

PgUpdatesShow fills LstUpdates with one row per component and then clears FUpdating. Nothing on this page looks at the data folder, so a data update that cannot be written is only discovered at the copy step, after the download has already happened. I'll go through the components and look for one that has an update with a non-empty Location and whose InstallOperationFor result is Units or Terms. Those are the only operations that copy into the data folder. Program updates shouldn't trigger the warning.

I'll ask the host whether the folder is writable through FHost->DataFolderWritable(). I'm leaving the actual access check to the host rather than probing the folder from the form, and I'll guard against FHost being null. I also need a LblFolderNote label in the form UI. The text comes from FolderMessages::NotWritable, and I clear and hide the label whenever the note doesn't apply, so an earlier warning doesn't linger on a later showing. Tests should cover four cases: shown when a data update is offered and the folder is read-only, hidden when only program updates are offered, hidden when the folder is writable, and hidden when there is no host.